Formatting a single value with `Apply` always calls `snprintf` twice: once to measure the output and once to write it. Almost every value is short, so this doubles the formatting cost for no gain. Common values should be formatted in one pass, and long results must stay correct.

Right now `Apply` calls `std::snprintf` with a null buffer to get the length. It then allocates a `std::string` of that length plus one and formats again. Finally it trims at the first NUL, so a "%c" of 0 ends the text as it would in C. The extra measuring call is pure overhead for the usual short output. I'll format first into a 256-byte stack buffer. If the returned size is below the buffer size, the text fits, and building the string from the `char*` stops at the first NUL, which keeps the "%c" behaviour for free. Only wider output, such as a 512-place "%f" of 1e308, falls back to the existing allocate-and-reformat path, and that path keeps its `strlen` resize.

The `size <= 0` early return stays as it is. The check has to be `size < sizeof buffer`, not `<=`, because a size equal to the buffer size means the output was truncated. Tests should cover four cases: a short value, output of exactly 255 and 256 characters around the boundary, a very wide "%f", and a "%c" of 0 giving an empty string on both paths.